The list-editing dialogs (the image list picker and the favorites manager) expose their widgets as public, writable pointer fields with opaque names such as SpeedButton1, BOK, BCancel or Images, and their click handlers are public too. Any caller can reassign a control or invoke a handler directly, and tests have to know each dialog's historical naming. I want these dialogs to offer one consistent, read-only, descriptively named way to reach their controls for driving them unattended, with the click logic kept internal. Behaviour must not change: the existing tests should pass with only how they reach the controls updated.

Today TListEditor, the shared base of the list dialogs, declares its controls as public data members: ListBox, Image, two caption labels UltraPanel1 and UltraPanel2, AddItem, RemoveItem, Rename, Clear, Import, Export, OkButton and CancelButton. It also makes AddClick, RemoveClick, RenameClick, ClearClick, ImportClick and ExportClick public, and has a virtual OkClick. The image list dialog tests reach the same kinds of controls under yet other names: Images, Image, AddItem, Rename, SpeedButton1 and SpeedButton2 for moving lines, BOK, BCancel, Export, Import and Clear. The favorites tests use Favorites, OK, Cancel and RemoveItem. So the same list box or OK button answers to different names depending on the dialog, and all of them can be overwritten from outside.

My plan is to move the pointers into private members (listBox_, preview_, addButton_ and so on) and give the base const accessors with plain names: ListBox(), Preview(), AddButton(), RemoveButton(), RenameButton(), ClearButton(), ImportButton(), ExportButton(), OkButton(), CancelButton(). The handlers become private and get verb names like AddFiles, RenameSelected, ClearList, ImportList and ExportList, since nobody outside should call them; clicking the button is the public way in. I could have merely renamed the fields, but that leaves them assignable, and turning the tests into friends would let them keep poking at internals. Accessors returning the pointer keep the tests able to click and inspect while nothing outside can replace a widget.

The caption labels are only used while the form is built, so they become locals in BuildForm and the QLabel forward declaration can go. I keep the object names they are given, "UltraPanel1" and "UltraPanel2", and likewise "Image" on the preview, because something may still look these widgets up by object name; that needs a check before I touch them, and leaving the names as they are costs nothing. SelectFile stays public because the tests call it directly after a cancelled rename.

The virtual OkClick goes away; OK simply runs accept(). Any subclass that overrides OkClick to save or validate before closing has to move that work into an accept() override, so I still need to look through the subclasses, the favorites dialog especially, since its tests check that removing and clearing only take effect on OK. The image list dialog's line-moving buttons need accessors as well; I'd name them MoveUpButton() and MoveDownButton(), wherever they end up living.

In this test file every use changes accordingly: Images and Image become ListBox() and Preview(), AddItem becomes AddButton(), Rename, Clear, Import and Export gain the Button suffix, SpeedButton1 and SpeedButton2 become MoveUpButton() and MoveDownButton(), and BOK and BCancel become OkButton() and CancelButton(). The favorites tests move to the same names, which is the point: one vocabulary for both dialogs.

The assertions themselves should stay as they are, because they pin the behaviour that must survive: the first entry is selected and previewed on open, a failing entry keeps the previous preview and title, added files are appended and the last one selected, cancelling an open or rename dialog changes nothing, an empty title keeps the path, moving up at the top and down at the bottom is a no-op, moving down with nothing selected moves the first line, Cancel empties the result, an exported list imports back identically, and lines are striped at the fixed item height. If those pass unchanged, the reshaping has not altered behaviour.